The comment above the stall test in the traffic monitor tests runs as three very long lines, far wider than the rest of the file. It should wrap at the project's usual line width so it reads easily in editors and review tools, with its wording unchanged.

The comment above AStallIsDrawnAndComparedAsANominalInterval explains that after a 3 s stall the first sample is drawn and compared as a second's worth, that the late tick's meters show a tick's worth, and that the rates stay exact. Each of its three lines runs well past the width the surrounding code seems to keep. Nothing about the test's behaviour is wrong. The problem is only the line length, which probably breaks the formatter's column limit and forces horizontal scrolling.

I am only re-flowing the text at the column limit, not rewording it, so the meaning stays exactly as it is. Rewording could drift from what the test actually asserts. The comment stays a block of line comments, matching the other tests. No code changes and no new test is needed. Other long comments in the file may be worth checking for the same problem.